The pipeline planner's segment cost table treats a segment as feasible far too easily. It only rejects a segment when its weights, spread evenly across every tile, exceed the data window. It ignores graph inputs and tensors received from other chips, and it assumes an even spread that the real layouts do not give. The result is segments that look placeable to the planner but cannot fit. Only segments that can really fit should be accepted, so that the search does not choose splits that fail when placed.

Today `cost_table` walks each row from `first`, adding cycles and received link bytes. It stops at the first `last` where `weights / options.tile_count > window`. Only `TensorKind::Weight` tensors feed that sum, and the division assumes a perfect spread. Two things are wrong with that. In a stage graph, every weight and every input is live from phase 0, not only the weights. That includes graph inputs and activations arriving from an earlier segment. And every layout starts at tile 0, so tile 0 holds a share of all of them at once. If those shares add up to more than the window, no placement can work, whatever the even-spread average says.

So I am replacing the weight sum with a `sources` sum. Any tensor used by the segment but not produced inside it (no producer, or a producer before `points[first]`) counts. It contributes its tile-0 share: `local_bytes` under `choose_layout(tensor, options.tile_count)`. I compute that share once per tensor in a `tile0` vector before the loops, because it does not depend on the segment. Received tensors still add their full `uses.bytes` to `received` for link cost, and now also add their tile-0 share to `sources`. Anything produced inside the segment is skipped for both. The early `break` still holds, because `sources` only grows as `last` advances, and the `counted` stamp still stops double counting. I keep `saturating_add` so huge shares cannot wrap. I considered sizing against the largest per-tile share rather than tile 0, but tile 0 is exactly where every layout is known to put something, so this bound is sound.

The header comment needs rewriting to match. Tests should pin two cases. First, a segment whose weights pass on average but whose tile-0 shares exceed the window is rejected. Second, a segment over the limit only because of a large received activation or graph input is rejected too. The existing pipeline tests probably need a look, in case their expected cuts move.